When the server is asked to stop (by another process, SIGTERM or SIGINT) while it is still logging on to SAP, fetching the IDoc function metadata, or registering its program id, the interrupted call fails. The console then shows error texts such as "Error during logon", advice about sapnwrfc.ini, or "Unable to register program id". That looks like a real failure and misleads operators. A stop during startup should end quietly. The error texts should appear only when something actually went wrong.

RegisterServerProgram has four points that can fail. It opens the logon connection, reads the INBOUND_IDOC_PROCESS metadata, reads the IDOC_INBOUND_ASYNCHRONOUS metadata, and registers through RegisterAgain. Each failure prints a diagnostic built from error.message and returns nullptr. A requested stop probably breaks these calls, so the same texts show up, and the logon case even sends the user off to check sapnwrfc.ini. The cause is that none of these branches can tell "the server is ending" apart from "something broke".

The stop flag is now reached through the stop_event header, which the shared header includes in place of the old extern win::NamedEvent* StopEvent. I will include it here and add one check at each failure branch. If StopRequested() is true, return nullptr without printing anything. The caller already handles nullptr, so the return value does not change. Only the message goes away.

I could instead try to read the RFC error code and recognize a cancelled call. The error codes for a cancelled call probably vary by step, though, and asking the stop flag directly states the real reason. The check belongs after the failure and not before the call. If a stop arrives after a call succeeded, the function should still return its normal result, and the caller probably notices the stop on its own.

The logon branch returns early, before its sapnwrfc.ini advice. I will add a comment saying these texts are for real failures only. A test should set the stop event, make logon or registration fail, and check that the function returns nullptr with no console output. With no stop requested, the same failure should still print its text.